The job panel can only show a job and write its trace file. Operators also want to print the job sheet, export the drawing to a file, and check the lens shape at its real size on screen, so they can hold a frame or lens up to it. They also want to drag the job's trace file from the drawing straight into another program instead of pasting a path. Dragging must carry the file of the job on screen, never one left over from an earlier job. Cancelling a dialog must do nothing, and a failed print or export must say why.

At the moment the form keeps the panel, the tracer, the unsaved-jobs list and the fallback folders. Its handlers are split across Unit1.cpp, Unit1Edit.cpp and Unit1Shell.cpp. When a trace file is written, WriteTraceFile puts its native path on the clipboard. OpenButtonClick puts the opened file's path there too. Nothing remembers which file belongs to the job on screen, and there is no print, export or true-scale path. These are a separate concern, so I'm giving them a fourth file, Unit1Export.cpp. The header comment will name it, and the class gets a SetUpExport called from the constructor next to SetUpShell.

The drag needs a reliable answer to "which file is this job's". Reading the clipboard back is wrong, because the operator may have copied something else since. The session in app/core doesn't seem the right place either, since this is a UI fact about what was last written or opened. So the form gets FJobFileShown, exposed read-only through JobFileShown(). Apply clears it whenever a new panel comes in, so a drag never carries the last job's file. WriteTraceFile sets it to the absolute path after a successful save. OpenButtonClick sets it only if nothing was written for the job and the job group is enabled, which means the opened file is itself the job's file. JobDragData() builds a file URL from it and returns null when there is no such file on disk. That covers both an empty value and a file deleted since.

The dialogs follow the existing OnAskReplace and OnAskYesNo pattern: OnChooseExportFile, OnSetUpPrinter and OnExportError are std::function hooks with the real dialogs as defaults, so tests can drive them without modal boxes. For export, an empty name means cancel. The chosen filter matters when the name has no format suffix, so it comes back by reference. FExportFolder remembers where the last export went.

For dragging, the existing eventFilter will first ask DragFilter. A press on the drawing records FDragStart and arms FDragArmed. A move far enough from that point starts the drag. The event is consumed only then, so keys and clicks still reach their current handling. ShowExportState runs after ShowJob, probably to enable or disable print, export and the checkbox to match the job shown.

The true-scale drawing belongs in the panel, not the form. TTracePanel gets a TrueScale switch and PixelsPerMm, which uses the screen's physical DPI and falls back to the logical DPI when the physical value is not finite or not positive. Tests should pin down several things. The panel draws 50+18+50 mm by 40 mm at the screen's resolution whatever its size, centred with the DBL on the middle. A pair too big for the panel is clipped inside the bevel. On the form side, JobFileShown is empty after a new job and set after a write. JobDragData is null with no file on disk. Cancelled dialogs do nothing, and errors reach OnExportError.